The agreement code keeps its secret half and the agreed key in `seal::SecureBytes`, so it leans on the sealing module for a memory type that has nothing to do with sealing. Elsewhere, copies of key material are still wiped by hand at each call site. I want one shared home for wiped-on-release byte and string buffers that both agreement and sealing use, so secret handling reads the same everywhere and no caller has to remember a manual wipe.

Today the agreement header includes "seal/secure_bytes.h". It takes `seal::SecureBytes` in the `invite` overload with a fixed half, the `answer` overload with a fixed half, and the private constructor, and it holds `secretHalf_` and `key_` in that type. The constructor sets `key_(0)` explicitly. In the source file, `fingerprintOfKey` formats the key file into a plain string and pulls key numbers into a vector, then guards both with `WipeOnExit` from "cipher/secret_memory.h". The sealing side has its own hand wipe: `openWhole` calls `sodium_memzero` on failure. I plan to move all of this onto a `secret` library with `secret::Bytes` and `secret::String`, which wipe themselves. That way the manual guards can go, and agree no longer includes seal headers for memory. A type alias inside seal would be less churn, but agree would still depend on seal, so I am not doing that.

In this header it is a type swap in the include, the signatures and the two members. The rest of the work is around it. `agreedKeyBytes` has to take and return `secret::Bytes`. `fingerprintOfKey` collapses to a single expression, which probably needs `formatKeyFile` and `keyNumbersFromText` to produce secret types; I still need to check that. `key_` can be default-constructed only if an empty `secret::Bytes` is what `key_(0)` gave before. The move constructor and the reset of `secretHalf_` after `agree` also depend on how that type moves and clears. Tests should check that the fixed-vector `invite`/`answer` still give the same lines, key and fingerprint, and that a moved-from or finished agreement holds no secret half.